On some machines the main window's labels are cut off or run into their fields. This depends on the font the platform gives the window. It affects the labels beside the path and mask fields, and the web link beside OK. A label should show its whole text and never cover the field next to it. Where a label has to grow, only its field should make room, and only by as much as the label needs.

The summary box and the error box also open wherever the system puts them, not over the window. Their titles can be truncated beside the close button. They should open centred over the window and be wide enough to show their whole title.

Today `ControlsStandWhereDesigned` pins every control to its designed left edge, and every non-captioned control but the message list to its designed width. That was true while the labels kept their designed boxes. It stops being true once a label may grow to its text. In a wider system font, "Label1", "Label2" and the web link need more room than the dialog units gave them. Left at designed size, their text is clipped or spills over ePath, eMask or OK. The layout side is getting a gap between a grown label and its field, so the test has to change with it.

There are two ways to move the controls. One is to push the whole row right. The other is to let the field give up room on its left and keep its right edge. I take the second, because it keeps the right margin and everything to the right where it was. So in the existing test, IDC_EPATH and IDC_EMASK no longer get an exact left check. They get a left edge at or beyond the designed one, and a right edge exactly at designed left plus designed width. The web link sits beside OK, and OK must not move. So the link may only move left, which I check with `EXPECT_LE` on its left edge. Tops stay exact for everything.

A new test, `LabelsLeaveTheirFieldsFree`, measures each label's text in the label's own font. It uses a small `ExtentIn` helper that selects the font from WM_GETFONT. It checks three things: the label is at least as wide as its text, the text ends before the field starts, and the label's right edge is at or before the field's left edge. It also guards against over-shrinking. If the field's left has moved past its designed place, the gap between label and field must be at most `scaled(8)`. The designed place is mapped through a parent's x when the control sits in a group. I print the measured numbers so runs in other fonts can be compared.

For the boxes, the code about to go in hooks the box as it activates, widens it for its title and centres it over the window, clamped to the monitor's work area. The test moves the main window to 40,30 first. That is away from the screen's centre, so a box centred on the screen would fail. I extend `OpenBox` and `CloseBoxWithEnter` to record the box rect, the main window rect, and the client width as caption room, all captured before Enter closes the box.

The title check measures the caption in `lfCaptionFont` from NONCLIENTMETRICS and requires client width ≥ title width + `iCaptionWidth`. That is looser than the margins the implementation adds, which is fine for a floor. The centres must agree within 1 pixel, to allow for integer halving.

One edge case remains. If the clamp to the work area ever engages, centring would not hold. Placing the window at 40,30 keeps the window centre well inside the screen for a box of normal size. I cover both the summary ("Výsledek přejmenování", a long non-ASCII title) and the error box ("Tovana", reached through a missing folder), so both paths go through the same placement.